During the P40 countdown the monitor only ever switches on its burn-window flag and never switches it off, so it stays on after a burn the pilot lets pass. The ullage jets should fire from 8 s before ignition until 4 s after it, then stop.

Today `MonitorP40` sets `BurnWindowFlag` to true when the seconds to ignition fall in the range from -4 up to (not including) 8. Nothing ever clears it, so it latches and no longer says whether the propellant is being settled. I am replacing it with `UllageTranslation`, which is assigned the window test directly on every pass while noun 40 is up with verb 06 or 99. That way it turns off again once the time falls below -4. I am also removing the old global. The test fixture's `flight_` SavedVariables list has to save and restore `UllageTranslation` in its place so that the state does not leak between tests.

The test helper `IgnitionIn` currently always builds a negative "m" countdown. It needs to handle seconds past ignition ("p") before it can reach the far end of the window. The tests should pin down several cases: the flag is off at 9 s and on at 7 s, and it stays on through verb 99 at 3 s. When the burn is let pass, it is still on at -4 and off at -5.